When a scene document is too large for memory, the renderer should fail cleanly with "out of memory reading the scene file" and exit status 1. Today, freeing the partly read or loaded document can itself need memory, which ends the process instead of reporting the error.

Today a parsed nlohmann::json document is dropped through its own destructor. As the header comment states, that destructor allocates while it walks the tree. After a std::bad_alloc in ReadSceneDocument, or while loadRenderJobJson is unwinding, there is no memory left for those allocations, and the process dies. The clean message never reaches the user. I want a way to empty a document that never allocates. It should work from the leaves up: find the deepest last container, then pop the last value out of it. What gets removed holds nothing, so destroying it costs nothing. Each pass walks down from the root, so the time is the document's size times its depth. I accept that, because the document's depth is checked against a limit elsewhere. The function is noexcept, and it leaves the document null.

To make this hard to forget, I am adding a small scope guard in the header that empties the document when the scope ends. Callers still empty it by hand in the bad_alloc handlers, before building the error string, so memory is free before anything new is allocated. In ReadSceneDocument, the text buffer and the parsed document have to be moved outside the try block so the handler can free them. NestedDeeperThan also keeps a work list that grows with the document's size; bounding it by the depth limit instead fits the same goal. A test should write a document with 15 million numbers, run it under ulimit -v 400000, and check for exit status 1 and the "out of memory reading the scene file" message.